When a CSV header lacks a required column, the error always claims the problem is on line 1. If blank lines come before the header, that line number is wrong and points users at the wrong place. The error should name the header's real line.

Today the free helper `RequireColumn` builds its message with a hard-coded "line 1". But `ReadHeader` gets the header through `NextRow`, which skips blank rows, so the header can sit on a later line. The reader already knows which line the header came from: `rowLine_` holds it right after `ReadHeader` calls `NextRow`. Only the reader can keep that number, so I'm storing it as `headerLine_` and moving both `RequireColumn` and `RequireFieldCount` into `CsvReader` as const members. Passing a line number into the free helpers instead would mean every caller has to track it. The header declarations for the old free functions go away. The callers in the daily, hourly and parameter-table readers switch to `reader.RequireColumn(...)` and `reader.RequireFieldCount(...)`.

While rewriting the header join, I'm keying the separator on the field index. The old code decided based on whether the joined string was empty, so an empty first header field lost the separator after it. The field-count check still goes through `FailLine`, so its text is unchanged. A test should read a file with blank lines before a header that lacks a column, and check that the message names the header's actual line. A second test should use a header whose first field is empty and check that the header is quoted back correctly.